The engine keeps one process-wide "current dictionary" behind loadDictionary and currentDictionary, plus convenience lookups that read from it. That hidden global state ties every caller to one shared dictionary and forces the engine to handle synchronisation. The engine should only build dictionaries. Whoever loads one should own it and pass it explicitly to search, lookups and the rest.

Right now the header offers buildDictionary, which is pure, and also loadDictionary, which builds the dictionary and publishes it as a global. A failed load leaves the previous dictionary in place. Around that global sit currentDictionary, currentStore, currentIndex, entryAt and a store-less indexOfEntryId that returns -1 when there is no store. The engine file carries a mutex for this, probably to guard the shared pointer. These accessors let callers skip passing the store, so ownership is unclear and the engine has to be thread-aware. I'm removing all of them and keeping buildDictionary and the store-taking indexOfEntryId, whose comment now only covers unknown ids. buildDictionary's comment will say the caller keeps the result.

The WebAssembly bindings then hold their own shared_ptr. They replace it only on success, which keeps the "failed load keeps the previous one" behaviour, and they guard each call with a null check for before the first load. search and wordOfTheDay are called with an explicit store. The REPL and host still need checking for any calls to the removed functions. The engine test for the global fallback goes away. A bindings-level test should instead confirm that a failed load leaves the held dictionary unchanged.